The tag inspector misreads tags whose attribute values contain '>', '<' or quotes. A value like title="a > b" ends the tag early. A caret placed after such a value is treated as outside the tag. Single-quoted values are not recognised at all. Values read back keep or lose characters they shouldn't. A value holding a double quote is written back wrapped in double quotes, which breaks the markup.

The grid should treat quoted values, single or double, as part of the tag. It should show the values without their quotes. It should write a value back in quotes that keep the tag valid.

Today `CaretTag` takes the text left of the caret, finds the last '<', and gives up if a '>' comes after it. It then extends the tag to the first '>' or '<'. Neither step knows about quotes. A '>' inside `alt="x > y"` closes the tag in both directions. `rebuild` then finds the tag start again on its own with `lastIndexOf('<', x - 1)`, so it can pick a different '<' than the one `CaretTag` judged. `TagValueItems` only treats '"' as a quote and stops a quoted value at the first '>'. `ValueFor` strips every '"' and '>' from a value, so a legitimate '>' inside a value is lost.

I want one notion of "quoted value" that every reader shares. A double quote always opens one. A single quote opens one only when the last non-blank character before it, still inside the tag, is '='. That way an apostrophe in a bare word, as in `<p don't>`, stays text. A quote with no closing partner on the line is read as plain text, not as swallowing the rest of the line. That keeps half-typed tags working the way they do now.

`CaretTag` becomes a forward walk from the line start to the caret. A '<' marks a candidate start. A '>' outside quotes clears it. A closed quoted value is skipped whole. If a value closes only past the caret, the caret sits inside the value, which is still inside the tag, so the walk stops there. The tag's end comes from a matching walk from the '<': first '>' outside quotes, or just before the next '<' when the tag is unclosed.

`CaretTag` should also report where the tag starts. `rebuild` then uses that start instead of searching again. The inspector needs it too: it has to remember which tag it showed (line, start, text) so that after the caret moves, for example by Find Next into another `<font>`, it does not write stale grid values into a different tag.

A shared scanner is better than patching each `lastIndexOf` call with special cases. The tag scan, the item split and the value extraction all have to agree on where a value ends. Otherwise the grid shows one thing and rewrites another.

On the write side, `rebuild` uses double quotes by default. It switches to single quotes when the value contains '"' and no '\''. On the read side, `ValueFor` returns the inside of a trimmed value whose first and last characters are the same quote. Only values that aren't cleanly quoted fall back to the old stripping. `TagValueItems` copies a closed quoted value in one piece, blanks and '>' included, and keeps the old behaviour for an unclosed one.

Separately, the database should offer one deduplicated list of all tag names plus their attribute names, leaving out ENDTAG entries. That is probably for the editor's HTML keyword or completion support. Its caller still needs a look.

Tests should pin down several cases:
- A caret after `title="a>b"` is still inside the tag, and the grid shows the value `a>b`.
- A caret inside a quoted value counts as inside the tag.
- `value='x'` is read as x.
- An apostrophe in a bare word does not start a quoted value.
- An unclosed quote leaves the tag ending before the next '<'.
- Writing a value with '"' produces single quotes.
- With two same-name tags on a line, only the tag the grid shows is rewritten.